Two globals, importIdle and exportIdle, guard against overlapping runs. They are declared extern next to the ExelToWrite worker and are shared by every page and by the command-line runners. Because they are global, one page's busy state blocks any other page. The command-line export, import, diff and clone paths flip the flags even though no page exists there. Every test's cleanup also has to reset them, or a leftover value leaks into the next test. Each page should track its own busy state, so one page running an import or export does not affect another.

Right now importIdle and exportIdle are plain globals. One source file defines them, initialised to true, and the worker's header declares them extern with a comment: they are page-side guards, and a run of either kind refuses to start while the other runs. The page's button handlers check and set them. The command-line runners set both to false around exportToFile, importWorkbook, compareWorkbook and runClone, then back to true. TestWorkbook::cleanup and TestFleet::cleanup reset both to true after every test.

The underlying problem is that page-level UI state lives at process scope. Two page instances share one pair of flags, so a stuck flag in one blocks the other. The worker header, which has nothing to do with pages, has to carry the declaration. The CLI code maintains flags that no page in that process ever reads, at least as far as I can tell; I still need to confirm that nothing in the CLI or the worker reads them. The tests then need a global reset to stay independent.

I'll move both flags onto the page class as public members, initialised to true, next to excelWorker and askExportPath. The comment moves with them and names compare runs explicitly, since a compare counts as an import here. Another option is static members on the page. That keeps the single shared state, so it fixes neither the coupling nor the test-reset chore. A third option is to ask the worker whether it is busy. That would blur the page's rule of not starting an import during an export with the worker's own lifetime, so I'll keep the guard on the page. The flags stay public so tests can set them directly to simulate a run in progress.

After that, the global definitions in the source file and the extern declarations in the header go away. The CLI set and reset pairs around export/import, diff and clone go too, since nothing there consults them. Every page handler that touched the globals has to use the members instead. I should grep for any other reader, such as the fleet or compare page paths, because a leftover reference to the old name will fail to build, which at least makes misses loud.

One edge case needs care. Any handler that sets a flag to false must restore it on every exit path: cancel, failure, and the file dialog being dismissed. The tests already check the flag after a failed import, a cancelled dialog, a cancelled run and a declined export location. Another is that a page destroyed mid-run takes its flag with it, which is fine now that nothing outlives the page.

In the tests, the cleanup resets disappear because each test builds a fresh TestMaintain. The assertions switch to page.importIdle and page.exportIdle. oneRunAtATime keeps its shape but drives the page's own flags. Setting page.importIdle false should leave export refused, with no popup and no Export folder created. Setting page.exportIdle false should leave import refused, with no popup, and with importIdle still true afterward. The cancellation test should still confirm that each flag is back to true and the link is not held after the run ends.